When a contact or other item is edited so that it grows past the largest size the store will read, saving it still writes it to disk. That file then cannot be read back, and the change cannot be undone. Saving such an item should fail with an error and leave the file on disk as it was, with no stray temporary files left in the folder.

Today PimItem::startSave holds the store, touches the revision and then goes on to write the document, either in place or elsewhere. Nothing compares the size of the result with the limit the store enforces when reading. So an edit can produce an item the store will refuse to load afterwards, and whatever undo relies on rereading it is lost too. I check the size at this point, after touchRevision, because the revision bump is part of what gets written. I sum the sizes of the document's pieces and compare that total with maximumSize. This happens before any SaveUnderWay starts or any bytes go out, so a failure cannot leave a half-written file or a temporary file behind. The error is a QuenlockError, and its message names the path and the 64 MiB bound. A check only at read time would come too late, because the data would already be on disk.

For the test I set a contact's Subject to MaximumItemBytes / 3 + 1 copies of '€'. Each takes three bytes in UTF-8, so the field alone exceeds the limit however the rest of the card is encoded. Save must throw. The file must still equal the original card, and the files in the contacts folder, hidden ones included, must be only b.vcf and displayname.